Every node of a big dialogue script carries a TMsgMarks, and nearly all of those nodes hold only plain decimal marks. Even so, each one pays for two ordered maps: the ranges and the non-decimal texts such as "0105". The single-mark vector also keeps whatever spare capacity it grew into. Across a large script this adds up to a lot of memory spent on nothing. The per-object cost should be small when only decimal marks are present. Callers also need a way to give back the vector's spare room once loading is done. Copying and moving marks must keep working as before, and every mark must read the same.

Today TMsgMarks holds four things side by side. Ranges_ is a map from first to last, and the ranges in it are disjoint and never adjacent. Texts_ is a map of non-decimal texts. Decimals_ is a mutable vector of decimal single marks, sorted lazily through DecimalsSorted_. Set pushes decimal texts onto Decimals_ and erases any Texts_ entry for that number; anything else goes into Texts_. SetRange erases the texts inside the range and merges the range with its neighbours. Mark checks Texts_ first, then the ranges, then the decimals. The two maps are members by value, so every object carries both map headers even when they are empty, and that is the common case.

My fix is to move both maps into one small struct, TRare, held behind a std::unique_ptr. The pointer stays null until a range or a non-decimal text is actually written. I considered boxing each map on its own, but ranges and odd texts tend to show up together and both are rare, so one pointer is enough. Another option was to replace the maps with sorted vectors. That would still cost space in every object and would make the merge in SetRange clumsier, so it saves less and complicates more. With the box, the common object shrinks to the vector, the flag and one pointer.

The readers need a const accessor, Rare(). When the pointer is null it returns a reference to a function-local static empty TRare, so InRanges, Mark, SingleNumbers, Count and Sorted read without branching. The writers go through RareForChange(), which allocates on first use. Set is the subtle case. A decimal text must erase an existing text for that number, but it must not allocate a box just to erase from it, so it only touches Rare_ when the pointer is non-null. SetRange always takes the box, since it always inserts a range once it gets past the early return for hi < lo.

A unique_ptr member deletes the implicit copy operations, so I have to write them myself. The copy constructor deep-copies the box when it exists and copies Decimals_ and DecimalsSorted_ directly. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. Moves and the destructor can be defaulted as noexcept. The header needs <memory>, and those defaults are declared there. Other code that copies marks, such as nodes holding them by value, should keep compiling, but that still needs a look.

For the spare capacity I'm adding ShrinkToFit(). It calls shrink_to_fit on Decimals_, and it sorts first so that the lazy sort, which probably compacts duplicates, does not run later and leave fresh slack behind. It does not change what any mark reads. The box could also be dropped when both maps end up empty, but nothing in Set or SetRange empties both in a way worth handling, so I'm leaving that alone.

The existing randomized test checks against a plain map, and I'll extend it. Halfway through each round it takes a copy by assignment into an already-constructed TMsgMarks. At that point the source sometimes has a box and sometimes doesn't. The test then keeps writing to the original and calls ShrinkToFit on it at a later step. At the end the copy's Sorted() must still equal the plain map as it stood when the copy was taken. That checks that the copy is deep and does not share the box, and that shrinking changes nothing the marks read.